The graphics header holds the video state as loose process-wide globals: screen and app sizes, scale factors, flags, the screen surface and image. The same globals also carry audio and font-library bookkeeping, and GraphAPI::Init opens the audio device and registers its own atexit shutdown, with hooks so music and the default font can be released. This ties graphics to audio and makes it hard for tests to keep their own screen. I want the screen geometry kept as one replaceable video state. Graphics set-up and teardown should cover only pictures, fonts and video, and the start-up should decide when each subsystem opens and closes.

Today the header declares inline globals: ScreenScaleX and ScreenScaleY, plus, in GraphAPI, AppWidth, AppHeight, ScreenWidth, ScreenHeight, BitsPerPixel, VideoFlags, Fullscreen, AudioOpen, FontLibOpen, Screen, ScreenImage, the offsets and desktop size. ScaledWidth and ScaledHeight are references into ScreenImage.w and h. Init fills these in, opens the mixer with Mix_OpenAudio, calls TTF_Init, and registers Shutdown with atexit the first time. Shutdown calls an audio-releaser hook and then Mix_CloseAudio. It then calls a font-closer hook and TTF_Quit, then IMG_Quit and SDL_Quit. The hooks exist only because graphics owns lifetimes that are not its own.

I'll move the video fields into a VideoState reached through CurrentVideo(), declared in video_state.h. This header includes that instead of defining globals. The audio flag and mixer calls go out of graphics, probably into an audio state that the start-up owns. Font-library opening and closing goes behind OpenFontLibrary and CloseFontLibrary in font.h. Then SetAudioReleaser, SetDefaultFontCloser and the ShutdownHook type can be dropped. Init no longer registers atexit. The header comment must now say that the start-up calls Init once and calls Shutdown at exit, after the audio device has closed. It must keep the exit codes: a failed font library ends with 2, a failed video mode with 1. Shutdown's order becomes every open font and the font library, then the picture library, then SDL.

Every user of the old globals, and of ScaledWidth and ScaledHeight, must move to the state's fields. Callers of the hook setters need new homes. The test fixture gets video and audio states of its own. Tests should check that Init fills the current state, that screen geometry reads from it, and that Shutdown clears Screen and the screen image view.